The save-and-reopen round-trip check lives privately inside one fuzz target. A new channel-list (CSV) fuzz target is coming, and it needs the same guarantee: a loaded document that is saved and opened again comes back unchanged, with slots after a group's last programmed channel coming back cleared. Make that check shared so both targets apply one definition instead of two copies.

Today checkSavedAndReopened sits in an anonymous namespace in one fuzzer's source. It saves the app's document to y.dat in the scratch folder and checks that saving shows no new messages. It then starts a fresh AppContext, opens the file, and requires OpenResult::Loaded with no dialogs. Finally it compares the settings with SameSettings and every bank, group and channel slot. Slots up to HighestProgrammed must match the saved snapshot, and later slots must equal a default ChannelData. The CSV fuzz target that is being seeded will probably want to run this after an import. Copying it would let the two versions drift, so I am moving it into the shared fuzz support header next to CountsAgree. There it becomes an inline function named CheckSavedAndReopened, matching that header's capitalised free-function style, and the header can be included by several targets without clashes.

The body stays as it is. The only change is that the existing caller, at the end of LLVMFuzzerTestOneInput, now uses the new name. The scratch file y.dat is shared too. That is fine as long as each fuzz process runs one target, but it is worth a look if targets ever share a scratch folder. The test is the fuzz run itself: the existing target must keep passing its round-trip checks after the move.